When the jury is on, the league table still ranks contestants by applause alone. A contestant's jury mark never changes where she stands, and neither do the show's weights. Instead, the table should rank by each contestant's result, meaning applause and jury weighed together. The order must stay right when the jury is switched on or off, when marks change, when a live score rises, when a score is corrected, and when entries are restored or reloaded. Contestants whose results tie should keep their existing order, including any order a clap-off settled. Without this, the on-screen standings disagree with the results the jury produces.

Right now the table's entries each carry a score and an order of entry, and every placement runs through ranking::resultOf(applause). risenPosition builds its ranking rows from the applause only. Entries do hold a jury field, but nothing keeps it filled in, and nothing ranks by it. So when a mark arrives, or the jury is switched on, nothing moves. The cause is that the table has no way to take in each entry's jury standing and re-sort by the results.

I'll add a template reweigh that copies each entry, lets the caller set its jury part, and hands the list to a private reorder. reorder stable-sorts by ranking::ranksAbove on rankingRow and rebuilds m_entries. The stable sort is the point: rows that rank alike keep their order, which is how a clap-off result survives. Rebuilding the whole table from a sort is simpler and surer than sliding each entry with risenPosition. A mark can move a row down as well as up, and risenPosition only knows upward moves. For the live tick I'll split risenPosition into a general risenRowPosition that takes a row and a row-fetching function. moveCurrentEntryUp then compares full ranking rows with jury included. The existing applause-only risenPosition becomes a thin wrapper with the same behaviour. I'll also add setJuryOf so a single row's jury part can be set in place. The caller has to keep the order correct, as in startContestant, where the new entry sits at the foot with nothing scored yet. Both setJuryOf and reorder must clear the cached ranks.

MeterCore has to fill in the jury on start, on setScore, on restore and on load, and weigh the whole table when setJury is called. Tests should check three things. A jury mark reorders rows in both directions. Tied results keep their prior order. A rising tick never overtakes a tie once the jury counts.